The window tests reach straight into ServerManagerWindow's internals. They read the Tcl interpreter, widget paths, the config, and the status variable as plain members, and they call helpers like the text replacer and the action runner directly. Because of this, the window class has to leave all of that in its public surface just so tests compile, and any cleanup of the class breaks every test file. I want the tests to reach those internals through one deliberate, test-only path instead. The class's real public API can then shrink while the tests keep checking the same behaviour, unchanged.

Right now the diagnostics and docker tab tests, like the layout, actions and lifecycle tests, treat ServerManagerWindow as an open struct. They call w.root.call to run Tcl commands, pass w._nb or w._tab_docker as widget paths, read w.cfg.health_url, and poke w._replace_text on w.diag_text or w.docker_status_text. The leading underscores already say these are internals. The tests only see them because the class exposes them. Any move to make them private would break dozens of call sites across several test files at once.

The need, as I read it, is to separate the window's real interface from what tests inspect. The public operations the tests legitimately use, such as constructing with options and calling w.show(), should stay as they are. Everything else should go through one named doorway, so the class can tighten its access and the test-only reach is easy to find and audit. I'll write that doorway as probe(w), which returns something exposing the same member names. That way each call site changes mechanically from w.x to probe(w).x. The helpers select_tab, press and run_diagnostics, and the assertions in DiagnosticsTab and DockerTab, keep exactly the same logic and expectations.

I considered the obvious alternative: add public getters on the window for each thing a test needs. That would grow the production API with accessors that exist only for tests, which is the opposite of the goal. Declaring each test a friend doesn't scale with gtest's generated class names. A single accessor function or struct that the window befriends keeps the production header almost untouched. Probably the best place for its definition is a shared test header, so every window test file picks it up. I still need to check where the kxtest helpers live and whether text_of, pump_until and StatusLog, which still take w itself, reach internals on their own. If they do, they need the same treatment inside the helper library.

One wrinkle is constness. The Install::button helper in the actions tests takes a const ServerManagerWindow&. If probe takes a non-const reference, because root.call and _run_action are non-const, that helper has to drop the const. I'd rather do that than have probe cast away const, since the tests genuinely mutate the window through it. Lambdas that capture w by reference, as in pump_until predicates and the status/logs closures, keep working because probe(w) is evaluated on each call.

Edge cases are mostly about behaviour not shifting under the rename. Calling probe(w) repeatedly in one expression, as in probe(w).root.call({probe(w).diag_text, "yview"}), has to hand back the same underlying objects each time, not copies. So probe must return references or a thin view, never copies of root or cfg. Copying a Tcl interpreter handle or the config could also quietly break the yview and status-variable checks. status_var->name() and ->get() must still reach the live variable.

Tests here don't need new assertions. The existing suites (DiagnosticsTab, DockerTab, WindowLayout, WindowActions, WindowLifecycle) are the pin. They should compile against the narrowed class and pass with identical expectations: the "Running diagnostics…" placeholder, the health line built from cfg.health_url, the docker log view ending at 1.0, and the tab order. A compile failure anywhere that still writes w._something is actually useful. It shows which spots still bypass the doorway once the members go private.